Header detection in FindColumns scans the whole first row for note numbers again for every column it checks, so wide tables cost work that grows with the square of their width. That question does not depend on the column. It should be answered once per table, and which row counts as a header and which columns are found must stay exactly as they are.

Today, for each column c, `headed` starts true unless the first row's field in that column parses as a note. It is true outright when there is no such field or when no header is being tried. While it is still true and a header is tried, an inner loop runs ParseNoteNumber on the trimmed fields of `table.rows[0]` until one parses as a number, reusing the `note` variable as scratch. So the "any number in the first row" question is asked again for every column whose field holds no note, and for nothing the column changes. I compute it once as `numberInFirstRow` before the header/no-header loop and fold it into one expression. `headed` is true when no header is tried. Otherwise it is true only when there is no number in the first row and the column either lies past the first row's end or holds no note there. That expression is logically the same as the old short-circuit. It also lets `headed` be const and moves the explaining comment next to the flag it describes.

Edge cases to keep: a first row shorter than `width`, and an empty first row, where the flag is simply false. Tests should pin the unchanged behaviour. A first row with a number in any field is never a header. A note in the notes column makes it no header. A plain text header still shifts the data start to row 1.